When a document is loaded from UTF-8 bytes, the tokenizer reads each tag's attributes in place. It first gathers a description of every attribute: where its name and value lie in the text, or in the decoded units. The attribute list then copies all of that a second time into its own packed block. Every attribute is therefore handled twice on a hot path. The tokenizer should be able to lay the attributes down once, in their final packed form, and have the list use those bytes as they are. Lookups, values and records must stay exactly as they are today.

Today the in-place path goes through `MakePlain`. It takes an array of `TPlainAttribute` records, each holding a name pointer and length, plus either ASCII bytes or a start into the decoded units. It allocates one block, in the arena or on the heap, for the list, the entries, the values, the names and 16 bytes of slack. It then runs two loops: the first widens or copies the values, the second copies the names. Short ones are copied in 16 fixed bytes when `TextEnd` allows it. In that layout the entries come first, so `PackedBase()` can simply be `FPacked` reinterpreted as bytes, and every offset in a `TEntry` counts from the start of the entries.

The waste is that the tokenizer has already walked these bytes once to find where each attribute ends. It then fills an intermediate array, and `MakePlain` walks everything again to copy it. I would rather have the tokenizer write names, UTF-16 values and entries straight into the arena's tip as it reads them. The list should then just point at that data. The tokenizer cannot know the attribute count in advance. So the natural order is names and values as they come, then the entries afterwards, starting at an offset aligned to 4 bytes. Values must be aligned to 2 bytes.

That breaks the assumption that the base equals `FPacked`, so I'll add a separate `FBase`. `NameAt` and `ValueAt` will read from `FBase`, and `PackedBase()` goes away. `TEntry` moves out of `TPacker` and becomes public, because the tokenizer now writes entries itself. I considered keeping the entries at the front by reserving room for them, but that needs the count first, or a guess followed by a shuffle. Both are worse than one extra pointer.

The new factory takes the data, its size, the offset of the entries and the count. With an arena, the bytes already belong to the arena. The list is then allocated in the arena after them, and the data stays just before the list. So the rule that such a list must not outlive its document still holds, and the class comment should say where the data lives now. Without an arena, the list allocates `Size` extra bytes after itself, copies the data there and re-points `Data` at the copy. That path never aliases the caller's buffer.

Every place that sets `FPacked` must now set `FBase` as well. `TPacker::Make` sets it to the block after the list, and `Refill` sets it to `FOwned.data()`, so their offsets, which still count from the start of the entries, stay correct. `Unpack`, `KeyAt` and any other reader that used `PackedBase()` still need a look, to make sure they go through `FBase`. On the tokenizer side, the value byte table and the name scanning probably change to suit writing in one pass. I must check that whatever stops a plain run still sends `&`, bytes from 0x80 up and the control bytes to the decoding path.

A test should load the same bytes two ways: in place, and after decoding to text first. It should then compare the results through the packed form, before any record is made. That means `NameAt`, `ValueAt`, `KeyAt`, `IndexOfName` and `GetValue` for every tag, and then the full dump and the text. Comparing before any records exist is what exercises the new `FBase` offsets. Tags with no attributes, empty values, and long names and values are the edge cases worth including.